Opening a recording now runs under a progress window, but the termination driver has no step that keeps that window on screen. Local files load too quickly for it to be seen, so there is no way to check what happens when the program is told to quit while the window is showing. I want a step that opens a file slowly enough for the progress window to be the modal window in front. I also want a step that opens a file with no modal window at all, prints either the number of frames loaded or each message shown, and then closes the main window.

The driver runs one named step per launch from its poll routine. Each step queues a menu command so that the command's modal loop is running while polling goes on. The open step triggers `Form1->N1` and leaves the file dialog up. `openFile` answers that dialog through a `Dialogs::Recorder`. It returns true only if `Form3` exists and no message was recorded, and the messages themselves are thrown away. `InputWaveFile` now wraps `ReadFile` in `Progress::Run` with cancelling allowed. A small test file finishes before the progress window is noticed, so the driver cannot reliably land in that state.

To slow it down I replace `WaveFile::AvailableMemory`. The reader asks this function for the memory figure before it allocates. My version sleeps for three seconds and then returns `WaveFile::SystemAvailableMemory()`. This is the same hook the slow-open unit tests use, with a longer sleep. A huge file would also be slow, but its timing would depend on the disk, and it would put memory pressure on the run. Because the trigger is queued, the recorder that answers the file dialog must outlive the poll call. I make it a static for the rest of the run and install it before queueing `N1`. The dialog gets its answer, and the loop that ends up in front is the progress window's. The sleep probably runs off the GUI thread, since the progress window has to stay responsive, but that still needs a look in `Progress::Run`.

For the load step I give `openFile` an optional flag to print each recorded message as "message <icon>|<text>", with the icon as an int. If the open succeeds, the step prints "loaded" followed by `arWAVENOP`, and either way it then queues `Form1`'s close. It runs synchronously, because the answered dialog never shows a modal window. A run that both loads and shows a message prints only the message line, since `openFile` reports success only when no messages were recorded.

Whatever drives the binary should pin these down. The load step should print the expected frame count for a valid file and exit on its own. For an unreadable file it should print a message line instead. The slow-open step should leave the progress window as the active modal widget long enough for termination to be tried against it.